The differential test that compares engine scores under permuted templates only uses small classes, with 3 to 8 templates each. Such classes always share tiles, so a tile holding templates of a single class is never exercised. The test should also cover large classes that fill whole tiles by themselves, so that path's scores and bounds get checked against literal evaluation.

The test runs 40 seeded rounds. Each round uses d = 1 + round % 5 and k = 3 + round % 6 templates per class, then checks that permuted template orders give scores within rounding of each other, or that literal evaluation decides the order. The engine now splits tiles into two kinds. A tile whose templates all belong to one class only adds into running lane sums, which are folded into that class's score when the class changes and at the end. Any other tile keeps per-lane values and sensitivities. With at most 8 templates per class, a tile probably never holds only one class, so the running-sum path and its folding go untested.

I am keeping the first 40 rounds as they are, so the existing coverage stays the same, and adding 20 more rounds with k = 64 + 7 * (round % 5). That gives 64 to 92 templates per class. These sizes are mostly not multiples of the tile width, so they should produce both whole single-class tiles and mixed tiles at class boundaries. That mix exercises the fold that happens when the class changes. The existing check applies unchanged. What it pins down is that the summed path's bound still holds under permutation.